Several source files each carry their own private copy of the same ASCII case helpers: one uppercases a string for use as a lookup key, and another compares two names without regard to case. The folder type library provider has its own `Upper`. The type library cache and the outline code each have an `AsciiUpper` plus an `UpperKey`. The copies can drift apart. If one spot ever changes how it folds case, keys built in one place stop matching keys built in another. Each of these files should use one shared implementation, and case folding must stay exactly as it is today.

The folder provider defines an anonymous-namespace `Upper` that maps only 'a' through 'z' to uppercase and leaves every other byte alone. It uses it in several places. `IsLibraryExtension` compares an extension against .TLD, .TLB, .OLB, .DLL, .OCX and .EXE. The `BuildIndex` code keys `progIds_` with it from the registration text and `libraryFiles_` from the library name in each file. `LocateProgId` uses it to build its lookup keys. The type library cache and the outline code each keep a nearly identical `UpperKey` built on a per-character `AsciiUpper`. They also hand-roll equality loops (`TypeNameEquals`, `OutlineNameEquals`) that check the lengths match and then compare characters one by one after uppercasing.

The fix is one shared header, lang/AsciiCase.h. It provides an uppercase-copy function and a case-insensitive equality function, and every call site moves to them. I prefer this to keeping the helpers local with a note that they must stay in sync, because that note is exactly what goes stale. I keep `TypeNameEquals` and `OutlineNameEquals` as thin wrappers rather than renaming their callers, so their public names and behaviour stay the same. The shared uppercase must stay ASCII-only. It must not switch to `std::toupper`, which is locale-dependent and could give a different result for bytes above 0x7F. A key written by `BuildIndex` and a key looked up later have to agree byte for byte. For the same reason, the equality function must reject strings of different lengths before it compares anything. The uppercase copy has to accept a `std::string_view`, because it is called with views (`progId`, the words from `Words`) and with `std::string` values (`ext`, `name`, `out.library`, `v->name`).

A test should pin down the shared behaviour. Lowercase letters map to uppercase. Digits, punctuation and bytes above 0x7F stay unchanged. Equality ignores ASCII case and fails when lengths differ. The existing lookups should keep working: a mixed-case ProgID should still resolve through `LocateProgId`, and a lowercase `.tlb` extension should still be recognised as a library.